Retries of chunk requests never reach the work log: only completions are recorded, so a chunk request that fails and is retried before succeeding leaves no trace of the retry. On top of that, the log wiring sits in the shared transfer helpers and needs the whole transfer object, even though it only uses the transfer's behaviour settings. I want request retries logged, and log wiring kept apart from the general transfer helpers.

Today every work constructor calls RegisterCompleteRoute(*this, *transfer, milestone). That helper lives in the shared work-support code and includes the WorkLogManager header. It takes the whole TransferWorkInterface but only reads GetBehavior().logManager. If a log manager is set, it attaches the complete callback for the milestone flag. There is no matching hook for retries, so OptimizedRequestChunkWork, which is a LimitedRetrySimpleWork, retries silently. The same support file also holds SetTransferPreallocate, which writes transfer.Params().preallocate directly, reaching into the transfer's params from outside.

I plan to move log registration into its own LogRoutes unit. It will offer AddLogCompleteRoute and a new AddLogRetryRoute, each taking the behaviour struct rather than the transfer. The work-support file then sheds its dependency on the log manager and keeps only status and formatting helpers. Every call site switches to transfer->GetBehavior() and keeps the milestone flag it passes today. OptimizedRequestChunkWork gains the retry route alongside the complete route. In CheckPreallocateWork I will drop SetTransferPreallocate in favour of a SetPreallocate method on the transfer interface, so the interface owns its params. That covers both the normal IsUsb path and the InaccessibleException fallback, which still preallocates. Implementations of TransferWorkInterface, including test fakes, probably need that method added.

Tests should pin down a few things. With no log manager set, neither route attaches anything. With one set, a retried request produces a retry log entry, and milestone and non-milestone completions still go to the right callbacks. Preallocation should end up true for non-USB and unknown-bus volumes and false for USB.